Working out unit-price fees is slow when many items share one standard fee sheet. Each row works out the same reference-free lines again, and a long pasted formula makes this worse. Those lines give the same value for every item at a given number of price decimals. They should be worked out once per standard sheet and the result reused, with the figures unchanged.

Today the FeeSheet constructor takes each line that has no pending references and sets its text to RoundedValue(PlannedText(i), digits_). It does this for every sheet built from a plan. The fast unit-price path caches the compiled standard sheet per profession, so the plan is already shared. Even so, every row still evaluates and rounds the same constant text. A line is truly constant only if every piece is plain text, with no marker and no reference. I'll check that on the plan's pieces, evaluate the joined text with EvaluateFormulaNumber and round it with RoundedText, keeping the result per line. The plan should hold these values, because it is the object already shared across rows. I must make sure RoundedText(EvaluateFormulaNumber(...)) gives the same string as RoundedValue, and the random comparison against the text form should catch any mismatch.

Rounding depends on digits, so I'll record which digits the plan was settled for. The lookup returns nullptr for a digits mismatch, for an unsettled plan, for an out-of-range line or for a non-constant line, and the sheet then falls back to the old path. StandardSheet has to take the digits and settle the plan right after compiling. Tests should pin that 100-1.5-2.504 settles to "96" at two decimals, that no value comes back for other digits or for referencing lines, and that a dependent line still gives 196. Random sheets, settled sometimes for the wrong digits, should still match the text form.